Automatic layout switches every diagram over 300 boxes from dot to sfdp, even when the diagram has groups. Only dot keeps a group's boxes together, so a grouped diagram of a few hundred entities comes out with its groups scattered. Diagrams with groups should stay on dot up to 2,000 boxes. Ungrouped diagrams keep the 300-box switch, and the help texts should state both limits.

Today `layout_engine_for` takes only a box count and compares it with `options.large`. In this file, `lay_out_scene` asks it twice with `boxes.size()`. The first call decides whether `fold_long_layout` runs after sfdp. The second decides whether the straightening tries run, and they run only under dot. A count alone cannot tell whether any box belongs to a group, and that is what decides whether dot is worth its time. So I am changing the function to take the boxes themselves. It treats a diagram as grouped if any box has `group >= 0`, and in that case compares against a new `large_grouped` option instead of `large`. Both calls here then pass `boxes` directly. The choice stays in one place, so `auto_layout` and this scene code cannot disagree about which engine ran.

Callers elsewhere also need updating: the benchmark label and `auto_layout` itself. The CLI help strings and the comment on `automatic` should mention the grouped limit. A test should pin both limits. A grouped diagram must still get dot one box past `large`, and must get sfdp past `large_grouped`. An explicitly chosen engine must still win over both.